The module only offers five one-shot functions. Each one re-parses the artifacts and then renders a single output, so a caller who wants to inspect, filter or write the same timeline several ways has to parse it again every time. Users want a reusable Timeline object that they import from the module by that name. It should parse once and then let them read events and diagnostics and write output repeatedly.

Today create_module builds the module with the five functions, `__all__`, `__version__`, InternalError and WriteError, and nothing else. Each function binds its arguments, parses, and renders into one format. For Timeline, the parameter table of `parse` and `to_jsonl` moves into a shared header as kParseParameters so that the constructor can start with it. The Signature also gains a count of positional parameters so that the rest can be keyword-only. The format-specific rendering becomes a shared render call, and converters for a single event and for a diagnostics list are added. The fast-call cast helper as_method probably moves out of this file, and the file-descriptor wrapper out of the functions file, into shared code that the type's methods also use. That needs a check so that nothing is defined twice.

In this file the work is small. I include timeline.h, call create_timeline_type, and set it as the module attribute "Timeline". I follow the same pattern as WriteError: if creation or setattr fails, return nullptr, and the PyRef releases the partly built module. I also update the header comment. Whether `__all__` should list Timeline needs a look, because `__all__` is built from module_functions. Tests should cover that `tracequill.Timeline` exists and is a type. They should also check that its parse parameters match `parse` positionally, that the later parameters are keyword-only, and that the existing functions still behave as before.